The text view's scrolling to the selection feels abrupt. A selection below the page lands on the bottom row, and one above it lands on the top row, so the found text sits on the edge of the view with nothing after or before it. I want a selection that is out of sight to land about a third of the way down the view. A long selection should still show as much of itself as fits. Resizing the view or changing its font should not push a visible selection out of sight. Also, the space at which a full row wraps should not begin the next row.

Right now, a selection that lies outside the page scrolls the view only as far as it must. A line below the page ends up on the bottom row, with the visible end right after it. A line above the page ends up on the top row. The old test in scrollsByRowsAndPages pins exactly this. For search results that is poor, because the found line has no context on one side. I want the selected line placed a third of the way down, so the top row becomes the line minus rowsInView() / 3. Near the start of the text this clamps to row 0. A selection that is already in sight, including one on the last visible row, must not move the view at all. That last case matters because an off-by-one in the "in sight" check would make it jump.

I'm moving the scroll cases into their own data-driven test, selectionGoesAThirdDown, so each case states its starting top row, the selected line and the expected top row. The text is a hundred short CRLF lines. Before each case, the test positions the view by setting the scroll bar to the start offset of the wanted row. It also puts a one-character selection there first, so that selection does not itself pull the view elsewhere. The test requires a third of the view to be at least three rows, so that "a third above" is distinguishable from the top and bottom edges.

Long selections need their own rule. If the selection fits in the view but would run past the bottom when started a third down, its end should sit on the bottom row. If it is longer than the whole view, its start goes on the top row, so the reader at least sees where it begins. A test with ten-column rows and a view of about nine rows checks both. A selection of rows − 1 rows has its end on the bottom row. A selection of rows + 3 rows starts on the top row.

Resize and font changes currently rewrap and keep the former top offset's row on top. That stays the rule when the selection is not in sight. But when the selection was visible, typically near the bottom, rewrapping can push it off the page, and it should be brought back into sight. The test uses prose with spaces so that rows wrap at word boundaries and shift by more than the width ratio. It scrolls the selection onto the bottom rows, then halves the width, halves the height, or enlarges the font. Afterwards it checks that the selection is still in sight and that its start has not changed. A fourth case scrolls the selection away and checks that it stays out of sight. The existing resizeRewrapsAndKeepsPosition test placed the selection at the position it then compared. It now has to scroll away from a selection left at the start, so that it tests only the keep-position rule and not the new one.

Word wrapping has a related flaw: a space that falls right after a full row probably starts the next row as a lone leading space. That space should be swallowed, also when a CRLF follows it. A row that words fill exactly, like "abcd efghi", should break cleanly before "jklm". I'm adding those rows to wrapsRows_data.

All of this leans on a way to ask whether the selection is in sight. I'll check that the view exposes one that counts partially visible last rows consistently with the scroll rules.